A recording window can only be used while it writes to a file, and its finished text (the closing event plus result lines) exists only once it has been written out. We need the recording kept in memory, with the file optional. We also need to be able to read, before finishing, what the finished recording would say.

Today RecordingWindow takes a replay::OutputFile& and writes everything straight to it. The header goes out in the constructor and each event as it happens. Finish appends a Close if none was recorded, then writes the result lines computed from events_. Nothing is retained as text, so nothing can say what the recording holds without reading the file back. Finish also mutates events_ by writing the close through Write, and TimeOfEvent pauses the pump as a side effect. Because of that, working out the ending early would disturb the clock.

My plan is to keep a text_ string and make the script pointer nullable. I split TimeOfEvent into a const NextEventTime and the part that pauses the pump. Ending is a const function that copies events_ and adds the close at NextEventTime. When the pump hasn't delivered yet, that close lands at FrameClock()+1, which is the same time a later TimeOfEvent would give. The Close and Present paths must now check for null. Callers of RunToClose pass &script. In the test helper I compare Finished(), taken just before Finish, against the file's contents. That pins down that the preview and the written ending agree.